The comments on PageSession describe redrawing at a new pixel ratio as drawing or painting "aside". That phrase is vague and suggests the page paints next to the board, when in fact the redraw goes onto a separate picture of its own. The comments should say plainly what happens, so readers of the page code are not misled.

This is a wording fix only. The class comment says that when the pixel ratio changes the board "is drawn afresh aside". The comment on showAt speaks of what the page "has drawn aside". The comment on the redraw step tells the page to "paint aside". Going by that step's own description, the page begins a blank picture at redrawPixelRatio(), paints the start-up board and then runs onto it, and finally shows it in place of the board. So "aside" stands for "on a separate picture that replaces the shown one at the end", and it is better to say that outright. I am rewording the class comment to say the board is redrawn on a picture of its own, a run at a time. In the other two comments I am dropping "aside" and saying "redrawn" and "paint".

Nothing in the behaviour changes. The signatures and semantics of showAt, pixelRatio, redrawing and the step accessor stay as they are, so no test is affected. Other comments or documentation in the project may use the same "aside" wording, and they still need a look for consistency.